The run tests build a "fresh main window" by setting a handful of loose flags: recycle bin OK, last-used OK, index.dat possible, and whether the system temp differs. Select all, select none and "Alles löschen" walk hard-coded box ranges that depend on those flags. Availability is moving onto each box, and each box array is getting its own cleaner. The shared run-test setup must follow. A fresh window should have every action available, with win(3) present only when the system temp differs. Tests also need a way to see, in order, what each array's cleaner was handed.

Today `RunTest::SetUp` only wires `ctx().dispatch` and then calls `BuildWindow(true)`. `BuildWindow` passes `systemTempDiffers` into `CreateActionBoxes` and then sets `recycleOk`, `lastUsedOk` and `indexDatPossible` on the model. It also switches on office(7) by hand. The own-folder helper marks its box with `enabled = true`. Those model flags are going away. `ForEachAvailableBox` now walks every array and asks `model.Available(array, i)`, so the fixture has to express availability per box.

Instead of listing boxes by hand, I loop over `ActionTable()`. Every action whose availability is `Availability::Decided` gets `SetAvailable(true)`. Own folders are skipped, because such a box is available only once a folder is set. That is why the own-folder helper calls `SetAvailable(true)` too. win(3) is then set separately: both its availability and its `visible` follow `systemTempDiffers`, since `CreateActionBoxes` no longer takes that argument.

I use `SetAvailable` rather than `enabled` because `enabled` is still what `EnableAllCheckBoxes` flips during a run. Mixing the two would let a disabled-for-the-run box look unavailable. The loop also makes ie(6) available. That box is the index.dat mirror of its option, and it is only a good default if start-up agrees that the rights are there. That still needs a look.

For the cleaners, I create one `RecordingCleaner` per array, from 0 to `kBoxArrayCount - 1`, in `BoxArray` order. The fixture owns them through `unique_ptr`, and `ctx().cleaners` gets the raw pointers, which stay stable. All of them write into one shared `calls` vector, so a test can check the order across arrays, not just per array. `CleanerOf` indexes by the enum value, which only holds while the pushes stay in enum order. The cleaners must exist before `BuildWindow`, because start-up code such as `PrepareCleaners` probably reaches them. The prefix changes from `TestPrefix` to `ContextPrefix`, and the accessors `context()` and `ui()` need checking against it.

Tests should pin down four things. Select all ticks every available box in array order, and it toggles the index.dat option instead of ticking ie(6). win(3) is neither available nor visible when `BuildWindow(false)` runs. An own folder counts only once it is set. A clearing run hands each cleaner its ticked boxes in the expected order.